A pack whose central directory lists one deflated record many times, under different names or under the same name, passes opening today. Each of its entries is small enough for the expansion check, but together they expand to gigabytes. Opening an archive should refuse such packs before anything is downloaded or any folder is created. The error should name the offending entry and say whether its local header disagrees with the central record or whether its content overlaps another entry's. This also has to work for archives of very many entries without costing much memory.

Right now `open` checks only the central directory, which is read as a stream. The local headers are not consulted until `read_content`. An archive whose central records all point at one local header, with names rewritten, therefore opens cleanly. Each record declares a modest size that passes the per-entry expansion check, but the sum is huge. I want `open` to walk every entry's local header. The name, checksum and sizes must match the central record, or be zeros when flag bit 3 says the sizes follow the content. The content must end before the central directory. Entries whose header-plus-content spans overlap are refused as a possible zip bomb. A copied record under a new name fails the name comparison. A copy under the same name gets past the header check and is caught by the overlap test. That is why a test needs both cases, each with its exact error text, and should assert that no instance folder exists and no request was made.

Checking overlap means keeping each entry's span, which is 16 bytes per entry. When records are in the same order as the data, I can instead compare each span with the end of the previous one. I'll document that cost in the header comment. To keep 100,000 small entries fast, headers are read through a forward-only block cache. Out-of-order or in-memory reads fall back to single reads. I'm also noting in the `read_content` comment that it returns the cancelled error when its job is stopped.